The height a text box needs to show its text is computed as if wrapping always fits, so it undercounts when a single character (or unbreakable run) is wider than the box. Such a line is cut off at the box edge, yet a finite height is still reported as enough. When no height can show the text whole, the answer should say so rather than report a height that still clips it.

Today `heightNeeded` wraps the text at the box's inner width, via `wrapped` when every character has a Helvetica code and `TextBoxLayout::lines` otherwise. It counts only the lines and returns count times leading plus twice the inset. The wrapper can still emit a line wider than `inner`, when one character alone is wider than the box, and no extra height stops that line being cut. I'll walk the lines rather than just take their size. For the Helvetica path I sum `widthOf` over each line's characters at `box.size`. For the other path I scale `line.width` by `box.size / 1000`. If any line exceeds the inner width, I return infinity.

I compare against `std::max(inner, 0.0)` plus a small slack. A box narrower than twice the inset then never admits positive-width text, and rounding in the width sums doesn't flag a line that exactly fills the box. Infinity keeps the return type as an optional double. Callers that compare or minimise over it probably still work, but that needs a look, and `<limits>` has to be included. Tests should pin down three cases: a box narrower than one wide glyph gives infinity on both paths, a line exactly filling the box stays finite, and ordinary wrapping still gives the same count.